When the chart program runs without a text screen, the lines that explain why it cannot go on, such as the wrong-video-driver messages, are printed to standard output. They are error messages and belong on the error output. That way they are not mixed into normal output someone may capture or pipe.

Say in this file writes a line through the console's WriteLn when a text screen exists. Otherwise it prints the line with fprintf to d.out and flushes it. Every caller uses it for a reason the run stops: kWrongVideo1 and kWrongVideo2, "QVCHART.EXE requires either a VGA or EGA graphics driver…", and similar lines. Those land on standard output today, so anyone redirecting the program's output gets the failure text mixed into it and sees nothing on the terminal. The fix is narrow: send the no-console branch to d.err and flush d.err. The console branch stays as it is. I'll update the comment so it says these lines always explain why the run could not go on.

I also need to check every caller of Say. If one prints ordinary, non-error text, moving it to stderr would be wrong. That caller would need its own path instead of this blanket change.

A test should run without a console and with separate out and err streams. It should check that the wrong-video message appears on err and that out stays empty.